Today `tarnwick-mcp cap mint` ignores whether the token actually reaches standard output. If stdout is closed, full, or its reader is gone, the command still reports success, and a live bearer capability stays in caps.qrm that no one holds. Part of the token may even sit in a pipe that nobody reads. Minting should fail with a clear message when the token cannot be delivered. The capability should be revoked immediately, and caps.qrm should record both the minting and the revocation. If the revocation itself fails, the message should say how to revoke the capability by hand.

Right now `cap_mint_command` calls `platform::write_standard_output` with the token and discards the result with a `(void)` cast. It then prints the "minted:" summary to standard error and presumably exits successfully. Standard output is the one place the token is ever shown. So a failed write, such as ENOSPC on /dev/full or EBADF on a closed descriptor, leaves a valid capability in caps.qrm with no holder. The write already returns an error carrying an `OsError`, so the fix is to check it and act on it.

When the write fails I want to revoke in the same way `cap revoke` does, by appending a "revoked" row built by `revocation_of(..., "cli")`. Deleting the row or writing a tombstone would erase the minting from the history. I will put this in a small helper in an anonymous namespace. The helper reads the capabilities back and finds the stored row that matches both `minted.row` and `minted.hash`, so the revocation copies the stored fields, including the label. If the row cannot be found, or `append_capability_row` fails, the capability is still live. In that case the error message has to say so and name both remedies: `tarnwick-mcp cap revoke <label>`, and `cap_revoke` with the hash. Otherwise the message gives the row number of the revocation. Both paths return `fail`.

The test should run the binary through /bin/sh with `>/dev/full` and with `>&-`. For each case it should check exit code 2 and the exact stderr text built from `strerror` and the revocation row number. It should also check that caps.qrm gains exactly two rows: a "cap" row, then a "revoked" row with the same token hash and the label "unseen".